Several source and test files still have lines wider than the project's formatting column, along with other layout that the formatter would lay out differently. In this colour calibration test, two calls and table rows run past the limit. The goal is to bring the files back in line with the formatter without changing behaviour, so that format checks pass and later diffs stay small.

In this test file two spots exceed the column limit. One is the legacyCalibrationBlock call in LegacyEntriesAndTheirCommit, whose entry list and name/number pairs sit on long lines. The other is the "fewer than four bytes after the number" row in the rows table of LegacyBlobThatFailsToParseEndsTheLoad, where the expected message "Error reading/writing from file" pushes the line too wide. Probably nobody ran the formatter when these were written. I mean to wrap them the way the formatter does: break the call right after the opening parenthesis, and move the message in the table row to a continuation line aligned under the row's first entry.

The same reformatting applies in the other files, such as long logging calls, constructor initialiser lists and tables of test rows. Nothing changes in meaning there either. I won't hand-edit beyond what the formatter produces, so a later run stays stable. The existing tests pin down behaviour and should pass unchanged, since the message strings and arguments stay byte for byte the same.